When a project's "entries" object in a data file lists its days out of order, repeats a day, or uses keys that are not dates, the loaded document should still hold the entries sorted by key text, the same way texts compare everywhere else (UTF-16 order, not UTF-8 bytes). A day given twice should keep its later entry. Hand-edited or merged files often arrive unsorted, and code that walks or looks up entries relies on that order. A test should cover sorted, shuffled, duplicated, non-date, non-ASCII and beyond-U+FFFF keys.

The parser reads a project's "entries" object into a DayEntries container. The test will use that container like a sorted map: it has keys(), cbegin() and cend(), an iterator with key(), and values carrying state.rawValue. The cases I care about are files that are not already in order. I still need to look at how parseDataMarkdown builds the entries. If it appends entries in file order and treats the result as sorted, unsorted input would break lookups and iteration. If it inserts each entry, I need to check which entry wins when a key repeats. Either way, the file must not decide the order the document holds.

There are two plain choices. One is to insert each entry at its sorted position as it is read. The other is to collect everything and sort it once at the end. Sorting at the end needs a stable sort followed by a pass that keeps the last of each run of equal keys. That is how I get "a later entry counts" without a lookup per entry. It also leaves the common case, an already sorted file, close to a straight append. The ordering has to be the one QString uses. Comparing the raw simdjson key bytes would be cheaper, but UTF-8 byte order and UTF-16 code-unit order disagree once keys go past U+FFFF. U+E000 sorts before U+1F600 by bytes, yet after it in UTF-16, because the surrogate 0xD83D is lower than 0xE000. So the comparison must run on the decoded texts, or on something that agrees with them.

The edge cases follow from that. Keys that are not dates ("note", "Note", "zz") have to sort by plain text, so case matters and "Note" comes before "note". A non-ASCII key such as "über" falls after the dates. A private-use character and an emoji test the UTF-16 point directly. A repeated date must leave a single entry holding the later state. I also want to keep what dayKeysKeepTheirTextAndAreShared already checks, which is that key texts are kept exactly and shared. Whatever reordering I do must move the existing key objects, not rebuild them.

For the test, I will build the entries JSON from a list of keys in file order and use each entry's position as its state. I quote each key through QJsonDocument so that escaping non-ASCII text is never an issue. Then I feed the result through documentWithProjectMembers. For the expected result I use a QMap<QString, QString> filled by insert in the same order. A QMap sorts by QString comparison and overwrites on repeat, so it gives exactly the order and "later wins" rule I want without me writing them down by hand.

The test then compares held.keys() with the QMap's keys and checks each held state against the map. That pins both the order and which duplicate survives. I will add rows for already sorted input, shuffled dates, an early date placed last, a repeated day, non-date keys, a non-ASCII key, and the private-use plus astral pair. The last row gets a short comment explaining why the two encodings disagree.